Drawing and laying out tables with many cells is slow in the collapsed border model. Each time the engine needs a cell's edge (its width, class and owning cell), it reads it again from the cell's text format. This happens again and again for the same cells during layout and painting. Large tables should lay out and paint noticeably faster, and the borders drawn must stay exactly as they are now. When a cell or one of its neighbours changes, its edges must still be recomputed.

Today CellEdge computes an EdgeData from the cell's format on every call, and it is called over and over for the same cells. The collapsed model compares each edge with the neighbour's, layout uses the edges, and drawing walks all of them. Reading the format is where a big table spends most of its time. TableBox already keeps a CellLook per grid place, with a valid flag. LayoutTable already clears that flag for a changed cell and for the ring of cells around it. So the natural place to keep the edges is next to that state. I'll put a separate edgesValid flag and the four EdgeData in CellLook.

That means EdgeData, EdgeClass and Edge must be declared above TableBox in the header instead of after RootItem. Because CellEdge takes a const TableBox*, looks has to become mutable. CellEdge becomes a thin wrapper. It returns an empty EdgeData for an invalid cell. When looks or cells does not match rows times columns, which probably happens before the grid is built, it falls back to the old computation, renamed CellEdgeOf. Otherwise it fills all four edges of the cell at once, marks them valid, and returns the one asked for. The invalidation loop in LayoutTable must also clear edgesValid wherever it clears valid.

Computing the widest outer edges at the start of LayoutTable would hit the fallback or stale data. That block, and the leftMargin, rightMargin and topMargin built from it, needs to move to a point after the grid and the looks are current. I still need to check where that point is. A test should check that collapsed borders look identical before and after the change. It should also check that changing one cell's border width updates both that cell and its neighbour, and that tables with spans still resolve the correct owning cell.